The gateway simulator cannot reproduce a modem call that drops just as the program sends a command. We need this to test how the program handles a lost link in the middle of multi-step work, such as a factory reset over a modem line. Today the only ways to end a call are hanging up or having the session drop, and neither can be tied to a particular command. I want a `--modem-drop-on <command>` fault option. When a line beginning with that text reaches the modem in data mode, the call should end with "NO CARRIER" before the gateway receives the line. Without the option, the modem should behave exactly as it does now.

The simulator's main function reads its faults from a QCommandLineParser. Each fault is an option that is added to the parser and then copied into the `Faults` struct `f` after `p.process(app)`. String-valued faults already work this way: `errorOn` collects every value of a repeatable option and converts each one with `toLatin1()` into the list of commands that get an error. Numeric options go through long chains of `number(...)` checks, and any failure in the first chain ends with the "a numeric option has a bad value" message.

The modem itself gets a new field, `Faults::modemDropOn`. HayesModem watches data-mode bytes at the start of each line and holds back a line while it could still turn out to match that field. If the line does match, the modem ends the call, sends "NO CARRIER" and then takes the line as a command. That machinery has no effect until something fills the field, and the tests start the simulator through its command line. So this file needs an option that carries the bytes into `f.modemDropOn`.

I add `modem-drop-on` with the value name "command" and no default value. After processing, I assign `p.value(modemDropOn).toLatin1()` unconditionally. If the option is unset, `p.value` returns an empty string, so the field stays empty, and the modem only checks for a drop when the field is non-empty. That makes a separate `isSet` check unnecessary, and the normal path keeps its current behaviour. Passing an empty value explicitly gives the same result as leaving the option off. I use `toLatin1` so the bytes are produced the same way as for `errorOn`, which keeps the two options consistent for the same command text. I read a single value instead of `values()`, because the modem compares against one byte string. Supporting several drop points would need a list in `Faults` and in HayesModem, and the factory reset test only needs one. The value is text rather than a number, so it stays out of the numeric validation chain.

Some edge cases belong to the modem rather than to this file, but they shape the option's help text. The match is a prefix at the start of a line, so the text should be the beginning of a command, not the whole line. The modem then answers that line itself in command mode. I say this in the help text, so that nobody expects the gateway to have seen the command. The drop only happens in data mode. In command mode the modem ignores the fault, because `onData` only picks up `dropOn` while `dataMode_` is true.

The formatter also reflows a few option declarations I am touching nearby: `boot-version`, `drop-after-deletes`, `call-records`, `actual-delay`, and the long numeric condition. I keep those changes, since they only rearrange existing arguments and operands and change no behaviour. Outside this file, `Faults` needs the new field, HayesModem needs the held-line handling, and the loss test needs the new factory reset case. Each of those comes with its own part of the change.

A test should pin down the behaviour the option exists for. Over a modem link, the factory reset's first row should meet the loss. The program should then show itself disconnected within a few seconds and connect again, without waiting out the modem's reply time for each of the remaining rows. The "NO CARRIER" should appear in the communication log exactly once, directly before the refused command. I also want to confirm that existing modem tests, which never pass the option, behave as they did before.